The compiler rejects every `if` whose condition is only known when the program runs, with "an if whose condition is known only as the program runs". That rules out most real programs: anything branching on memory contents or computed values. Such ifs, with or without an else, should compile and behave as C says. Assignments and stores in the branch not taken must have no effect. What the compiler assumes about variables afterwards must hold on either path. Cases it still cannot handle, such as `break` or `continue` under such a condition, should fail with a clear message, not wrong code.

Today `Parser::If` folds the condition and, if that fails, reports the condition as unsupported. Loops are unrolled, and comparisons already use an equality page (`eqPage`) rather than branches. So the generated code is probably meant to run straight through with no conditional jumps. A run-time if therefore cannot become a jump around a block. Both branches have to be emitted. Each effect in them is then made harmless when its condition is 0.

I keep the conditions in force on a stack of cells, `conditions`, innermost last, each holding 0 or 1. `Condition(node)` lowers the test, joins it with the enclosing condition and writes the result to a cell for that depth (`conditionCells`). `Otherwise` makes the else's cell: the inverse of the last condition, joined with the ones outside it. Stores are the only way a branch acts on the machine. So `Store` splits in two. `StoreHere` keeps the old unconditional path. Under a condition, `ConditionalHL` sets HL to either the real address or a `discard` cell, picked with the two-entry `Select` through the equality page. The value is kept in D so that A still holds it afterwards, as before. The bookkeeping of `var.known` and the returned `Value` move below that split, so both paths share them. Picking the address keeps the cost at one select per store. The alternative, reading the old value and selecting between old and new, costs more.

Known values need care. `RuntimeIf` records every variable's `known` before the then-branch and restores it before the else. Afterwards it keeps only values both paths agree on. Without an else, the "not taken" path is the state from before. `dead` is restored after each branch, because a branch that returns must not kill the code after the if. A condition with side effects must not be folded, so `SideEffects(cond)` is checked first.

Control flow out of a conditional region is the edge. `break` and `continue` cannot be made conditional in an unrolled loop, so `LoopState` records how many conditions were in force when the loop began. Any more at the statement is an error. A `return` deeper than `returnConditions` in `main` (inlining depth 1) becomes `PlantReturn`. In an inlined function it is an error. `returned` is set only when the return is unconditional.

Lowering `&&`, `||`, `?:` and comparisons on run-time values needs `Logical`, `Choose`, `Compare`, and `Table` for `i op k` lookups. `Arithmetic` gives one definition of C's int operators for folding and for filling tables. Tables are found during a first reading (`wanted`) and built in a `Prologue`. `Emitter::Fresh` lets me measure code against the current H/L state without writing it. Tables and the discard cell need many whole pages. The `Placer` used to stop handing out pages once `nextPage` met the cells growing up from F000h. Now it remembers its `pages` and, once those above are taken, looks below F000h. It skips page F0h, pages the cells already reach, and anything `mem[...]` touches. `Free` must then also exclude given-out pages, so cells never land in one. `Add` gains the carry-lost note, since wrapping is C's modulo-256 meaning. When optimising (`keepRegisters`), `MultiplyA` can use the shorter register chains.

Tests should cover: an if and an if/else on a memory value, with stores checked on both paths; a variable known before and set to different constants in the two branches, so it must be forgotten; nested run-time ifs, whose joined condition must gate inner stores; `break` inside a runtime if, which must produce the new message; a conditional return inside an inlined function, which must error, and the same in `main`; and enough tables to force pages below F000h without overlapping cells.